Every place that throws a runtime error spells out its own message text. The result is inconsistent: some sites say "Capacidade excedida", others "Overflow", and others "Invalid procedure call or argument" for the same error number. Some also hard-code numbers such as 380 locally. The description for each error number should come from one place, so that users always see the same Portuguese wording for the same error.

In this control, CarregaLista throws Overflow when the list is longer than MaxListLength and InvalidProcedureCall when an entry has no colon. setChave throws SubscriptOutOfRange when the list has not been built. Each of these passes its own Portuguese string to Error. The file also defines InvalidPropertyValue locally as the literal 380. Other modules throw the same numbers with English text. Because every site carries its own copy of the wording, that copy drifts. A central table is taking over this job, mapping each errors:: number to one description, with errors::description(int) to look it up. So I drop the message argument here and let Error fill it from the number. I also alias the local constant to errors::InvalidPropertyValue, so the number is defined in only one place.

The Error constructor that takes just a number still needs a look, to confirm it fills in description(number). A number missing from the table would otherwise produce an empty message. The remaining throw sites across the project, for example ui::listerrors::InvalidPropertyValue, should be checked too. Tests should pin down that an over-long list, an entry with no colon, and setChave before the list is built each raise the right number with the text from the table. The combo should still be reset to index -1 before the throw.